The translator decodes only code it can reach statically from the vectors, 0x0100, hand-listed entries and constant bank switches. A discovery run records where execution actually entered code, and some of those addresses stay untranslated. The translator should accept that run's list through an `--entered` option and translate what the run reached, so those addresses are dispatchable.

Today `discover` walks from the vectors, 0x0100, the extra entries and constant bank switches, and then prunes past bank switches. Anything reached only through computed jumps is missing. The run's list could simply be appended to `extra`, but each entry costs the constants known where code meets it. Code already reached statically is dispatchable at every instruction anyway. So I only want entries for addresses that are not yet code of their space. Once such an entry is added, rediscovery may cover other listed addresses, so I loop: add the uncovered ones, rediscover, and stop when a pass adds nothing.

For the space, addresses below 0x4000 map to space 0. Higher addresses map to their bank. I skip banks past `last_translated_bank()` and a switchable-region address whose bank is below 1. A taken set keeps each address from being added twice. I record the count in a new `Program::run_entries` field for reporting. The translator's main loads the file with `load_entries` and calls the new function. Tests should check that already-covered addresses add no entry, that chained coverage converges, and that untranslated banks are ignored.